The folder tree is awkward to use. A single click opens a folder, and a double-click collapses what the click just expanded. The arrow keys move the highlight but don't make the folder current. Deep folder names get cut off with "…" and there is no tooltip giving the full path. Once another widget has the focus, the current folder loses its mark. While the tree loads in the background it keeps jumping back to the current folder, even after the user has started scrolling. The tree should behave the way a Windows Explorer folder pane does.

Today `FolderList` connects both `clicked` and `activated` to `open`. So a single click picks a folder, and a double-click also fires the tree's own expand/collapse toggle. Keyboard navigation only moves the selection, with no pick. The first column is stretched and elided. The model is a plain `QFileSystemModel` with no tooltips. Reveal is driven by `m_settle`, a 150 ms single-shot timer that every `directoryLoaded` restarts. Each time it fires, `showCurrent` expands the parents, sets the current index and scrolls to centre. So for as long as directories keep loading, the view keeps snapping back. Nothing tracks whether the user has moved the view since.

The cause of the jumping is that reveal depends on timing rather than on what has loaded. I want a flag, `m_revealPending`, that `setPath` sets. It clears when the parent folder of the current one has loaded, or when the user presses a mouse button, presses a key, turns the wheel, or grabs either scroll bar. `folderLoaded` acts only on folders that `platform::isInside` says contain the current path. It calls `showCurrent` each time, because folders above the current one push it down. It stops following once the loaded folder equals the current folder's parent. This replaces the timer entirely, so `QTimer` leaves the header as well. I considered keeping the timer and only cancelling it on user input. But settling on a delay is guesswork, and the parent-loaded event is exact.

For picking, I'm moving from `clicked` to `doubleClicked` with `setExpandsOnDoubleClick(false)`, so a double-click opens and never collapses. Single clicks and arrow keys should pick through `currentChanged`. That override must tell user moves apart from program moves. `showCurrent` runs under a `QScopedValueRollback` on `m_programChange`, and mouse and key presses run under one on `m_userInput`. Only when the user flag is set and the program flag is not does it update `m_path` and emit `folderPicked`. That keeps the header's promise that `setPath` is never reported as a pick. Because `open` can now follow a click that already emitted, it emits only when the path actually differs, and then expands the folder. `folderPath` gathers up the native-separator conversion that both places need.

For display, a small `FolderModel` subclass returns the native full path as `ToolTipRole`. The header stops stretching and resizes the first section to its contents, with `ElideNone` and a horizontal scroll bar when needed. Copying the active `Highlight` and `HighlightedText` colours into the inactive group keeps the mark visible without focus. Single selection fits a one-current-folder tree.

Edge cases follow. When the path is the drive root itself, its index equals `rootIndex()`, and there is nothing to select, so `showCurrent` clears the selection. The parent-expanding loop stops at the root index instead of walking above it. `folderLoaded` compares cleaned, forward-slash paths, because `m_path` is native and `directoryLoaded` may differ in form. `isInside` is a text check and is enough for display.

Tests should cover several behaviours. `setPath` must not emit `folderPicked`, while a click or an arrow key does. A double-click opens the folder and leaves an expanded folder expanded. A wheel event before loading finishes stops any later scroll back to the current folder. The tooltip is the native full path. Since the new test file already uses a window fixture and `QWheelEvent`, it probably exercises some of this. The exact cases still need a look.